The plain sequential item search, which serves as the slow reference for checking the fast search, takes the same pinned-slot list the fast path uses. A mistake in that shared list would go unnoticed. The reference should work out its pins from the character and difficulty settings itself.

Today `SequentialItemSearch` and `plain::ShuffleItems` take a `pinnedSlots` vector and call `PinSlot` for each entry in order. The tests and the benchmark get that vector from `PinnedSlots(settings)`, which is the same source the fast search relies on. So the comparison cannot catch a wrong pin list, only a wrong shuffle. I will have the plain side take `Settings` and spell out the pins directly. It always pins 90, 91, 114, 48, 123 and 147. On Hard it also pins `kHardEmptySlots`. Chris adds 75 and 76, but only on Hard. Jill adds 26 and 27, plus 39 when not on Hard. Order matters, because each pin moves the displaced item to where the pinned item was.

The compact `PinSlot` and `PinHardSlots` go away, so the plain namespace needs its own `PinHardSlots`. The pinning unit test switches to `plain::PinSlot` on a plain vector. The two search-equivalence tests now pass `p.settings` to the plain search, and the benchmark passes `settings` to `plain::ShuffleItems`. A new test should deal 300 times from matching seeds for all four character and difficulty pairs, and check that the compact deal using `PinnedSlots` equals the plain deal exactly.